ReadStudyListRows has two overloads that repeat the same body: open the folder, list the study file names, read the rows in parts. The only difference is whether the part count is given or worked out from the number of files. That duplication is easy to let drift apart, and callers should see one entry point.

Today the one-argument ReadStudyListRows opens a ui::Folder, gets the names from StudyFileNames, returns nullopt if the folder cannot be listed, and calls ReadRowsInParts with StudyListReadParts(names->size()). The two-argument version does the same steps but passes the caller's parts. I want one function whose `parts` parameter defaults to 0 in the header, where 0 means "use StudyListReadParts". I prefer this to keeping the one-argument form as a thin wrapper because a sentinel keeps a single body. The cost is that a caller passing 0 on purpose now gets the computed count. With no meaningful zero-part read, that seems fine, though ReadRowsInParts may have done something of its own with 0 and is worth a check.

The header comment also has to describe both the parts behaviour and the 0 case. Existing calls with one or two arguments should still compile unchanged, but any code that takes the address of an overload probably needs a look. A test should pin down that the rows are the same for 0, for 1, and for several parts, and that an unlistable folder still gives nullopt.